Running File > Analysis on a very large diary freezes the main window. The save, the read, the totals, the correlation, the sort and the report all run on the window's thread. For a diary of many megabytes the window stops repainting and stops answering for a long time, and a close or a click in that span is stuck behind the whole run. The window should stay alive while it analyses: it keeps painting, shows progress as the days are read, and refuses commands until the run is done. A close asked for meanwhile should still happen afterwards. Results, progress steps and error handling must match what a run gives today.

Today RunAnalysis does everything inline on the GUI thread. It prompts and saves the record, resets, calls analysis_.Read with hooks whose OnDayEnd bumps the progress bar directly, then runs ComputeTotals, Correlate, SortColumns and PrepareReport, and finally sets the report text. Nothing returns to the event loop until the end. The save can also be slow, because it writes the whole diary. With huge input the window is effectively hung. Nothing is wrong with the engine itself; the problem is where it runs.

The engine is Qt-free, so I can run each step on a std::thread while the GUI thread keeps turning the event loop. I want a small RunOffThread helper. It starts a worker, captures any exception as an exception_ptr, sets an atomic done flag and posts an empty queued call to wake the loop. The GUI thread loops on processEvents with WaitForMoreEvents until done, then joins and rethrows. A nested QEventLoop looks like the obvious tool, but one that is told to quit ends at once, and I must always wait for the worker. An explicit loop on the flag guarantees the join. The record's file work, meaning the save, goes through the same helper by way of a hook on record_ that I set for the run and clear afterwards.

While the loop turns, the user can still reach the window, so I bracket the run. BeginEngineRun remembers the focus widget, suspends the grid model, sets engineBusy_, and disables the central widget and the menu bar. EndEngineRun reverses all of that. It gives focus back if disabling took it and nothing has it now, refreshes the grid, and performs any close that was asked for during the run, via a zero-timer so the close happens outside the run. A scope guard calls it so that early returns and exceptions also restore the window. Guard refuses handlers while engineBusy_ is set, because shortcuts or timers can still get through a disabled widget. The editor's textChanged must still be recorded, so that connection calls RunGuarded directly. The grid-changed callback fires on the worker, so it skips Refresh while busy. The close event probably needs to set closePending_ and ignore the close; I still need to check that.

Progress crosses threads. OnDayEnd now only increments an atomic day counter, and a 50 ms QTimer on the GUI thread shows 1 + days. After the read, or when it fails, I set the bar to the final count so it matches what an inline run shows. OnTooManyItemsPerDay has to show a prompt, so it goes back to the GUI thread with a BlockingQueuedConnection, and the read waits for the answer as it does today. Values the worker needs from widgets, such as the minimum count, the decimal separator and columnWidth_, are read on the GUI thread before each step. Building the report QStringList from bytes is pure data work, so it can run on the worker. Only setPlainText stays on the GUI thread.

Edge cases: an exception in any step must still reach Guard's error box after the window is re-enabled, and the scope guard handles that. A quit requested mid-run must wait for the worker. A cancelled save prompt still stops the run before the reset, as it does now.

Tests should check that a run's report and progress match the existing expectations, that handlers are ignored while AnalysisRunning is true, that a close during the run happens afterwards, and that errors still appear. A benchmark with many megabytes of random bytes can measure the longest gap between event-loop turns with a 10 ms timer.